Converting record text between bytes and QString always goes through the full per-character UTF-8 path, in both TextCodec::decode and TextCodec::encode. Most of a record is plain ASCII, which needs no sequence checks. Such text should convert directly. The results must stay exactly the same, and any non-ASCII input must keep its current handling, including replacement characters.

Right now TextCodec::decode reserves a QString and walks the bytes position by position, decoding UTF-8 sequences and substituting kReplacement where needed. TextCodec::encode walks the QString and appends UTF-8 through appendUtf8. For ASCII input, both loops just copy one unit per character, yet they still pay for sequence handling on every unit. I want an early check in each direction. If every byte is below 0x80, decode can return QString::fromLatin1. If every QChar is below 0x80, encode can take toLatin1 and copy it into a std::string.

For ASCII, Latin-1 and UTF-8 agree byte for byte, so the output is the same. The byte check must compare as unsigned char, because a plain char may be signed and high bytes would then look negative and pass. I'll write two isAscii overloads in the anonymous namespace using std::all_of, which means adding <algorithm>. The extra pass is cheap, and any non-ASCII input falls through to the existing loops. Empty input is all-ASCII and gives an empty result. Tests should check that ASCII round-trips, that a single high byte or a malformed sequence still decodes as before, and that non-ASCII QStrings still encode as UTF-8.